The picture-reading tests are spread over several slots that overlap. Clean results, damaged files, the size limit and the windows' loader are each checked in their own way. Only one damaged JPEG and one good BMP go through `LoadPictureSize`. So we never confirm that every kind of refusal, including "too large", reaches the user as the same message and leaves the caller's picture and size alone.

I want one table of cases. Each row should state the expected size and error, and should check both the reader and the loader. The suite should stay small enough to run quickly.

Today `reads` takes a name, bytes and an error. It works out the expected size from the file extension: 6 by 4 for GIFs, 48 by 32 otherwise. `sizeLimit` runs a second table with a per-row limit. It calls `readPicture(path, limit)` when the limit is positive and the default overload otherwise. It also compares 16384 × 12800 against `MaxPicturePixels`. `loadPictureSize` is a hand-written check of the loader with one truncated JPEG and one good BMP. The loader side is what matters to users, yet only one failure kind goes through it. The "one row over the limit" refusal never reaches `LoadPictureSize` in a test.

I am folding all of this into `reads`. I add a `size` column, which frees the test from guessing size by extension. It also lets the 36-megapixel grey JPEG sit in the same table with its real size of 8000 by 4500. Failures expect an empty `QSize(0, 0)`. That means the test can compare `r.image.size()` on every row without branching. The RGB32 format check then only applies when the size is non-empty.

For every row, the test writes the file once and reads it. Then it calls `LoadPictureSize` with a holder and `w`, `h` preset to 5 by 4. The loader should return `r.ok()` and leave the holder at the expected size. `w`, `h` should be the picture's size on success and untouched at 5 by 4 on refusal. The last message shown must equal the error, which is empty when nothing was shown. The current test reads `dialogs.messages` directly. I need a short way to get the last message text, or an empty string when none was shown. `ScriptedDialogService` probably needs a small accessor for that, which I still have to add or check. I am dropping the icon assertion, since the message text is what the table expresses.

I am trimming rows that add little. The JPEG with trailing data and the padded GIF both duplicate the padded BMP's point that extra bytes are tolerated. The JPEG without an end marker and the GIF cut in the data overlap with the JPEG cut in the scan and the GIF without its trailer. Each loader run costs a full read. That is especially true for the big JPEG, so fewer redundant rows keep the suite quick.

The custom-limit row goes, along with the `MaxPicturePixels` comparison. The limit is now pinned by behaviour. A BMP claiming exactly 16384 by 12800 must fail only as damaged, because its pixels are missing. One claiming 12801 rows must fail with the "too large to open (16384 × 12801 pixels)" text. If `readPicture(path, limit)` has no other callers, it may be removable, but that needs a look across the project. I will keep the comment explaining that the check happens before decoding.

`turnsPictureUpright` only uses the `isRed` helper twice. I am inlining the check as red above 180 at (17, 2) and below 70 at (2, 2), and dropping the helper. A comment will say the red block now sits top-right over dark green. The rotated 20 by 40 size check stays as it is.